When a macro is compiled, the instruction and line-point buffers keep being reallocated and copied as they fill. The up-front size estimate is based on the source's character count, which fits poorly. The buffers should be sized up front from how much there actually is to compile, so growth rarely copies.

Right now the TCompiler constructor reserves program->code from analysis.source.size() / 16 + 16. That guess is based on characters, while the comment says an instruction per four words, so the two measures don't match. The line points in program->lines get no reservation at all, so they grow by reallocation and copying. The constructor can't base anything on words, because the words are only certain to be there once the first item reaches Add. That's when ClassifyNames runs, under the classified check.

So I'll drop the reservation from the constructor and do it inside that first-item branch, right after ClassifyNames. Code gets words / 3 + 16, which is above the sixth-to-quarter of an instruction per word I expect. Lines get words / 4 + 16, since there are fewer sentences than words. Over-reserving costs only address space for pages never written. The +16 covers empty or tiny sources. A test should compile a macro and check that the output is unchanged. It could also check that code and lines capacity is at least those bounds after the first Add.